Every dialog that builds its controls from a template keeps its own copy of the id-to-widget map, its own lookup that returns null for a missing id, and repeated qobject_casts at each use. The lookup and the typed access should live in one place, so dialogs stop duplicating them.

Today CreateDialogControls returns a plain std::map<int, QWidget*>. Both rDataDlg and ParamDlg store that map and write the same GetDlgItem body: find the id and return null when it is absent. Every caller that needs a combo box or button then wraps the lookup in qobject_cast<QComboBox*> or qobject_cast<QAbstractButton*>. The shared part belongs with the function that builds the controls. So I'll return a small class holding the map, with Item(id) returning null for an unknown id and a template As<Control>(id) that does the cast. I keep the dialogs' GetDlgItem as a one-line forward to Item, because other code, such as the data exchange, still calls it. I keep the class tiny rather than a full container wrapper, because callers only ever look controls up.

The header now needs the full QWidget definition for qobject_cast, so the forward declaration becomes an include. Both dialog headers include this header in place of <map>. As returns null both for a missing id and for a control of the wrong kind, so callers that dereference it still rely on the template being right. A test should check that static controls are not addressable and that Item gives null for an unknown id. It should also check that As gives null for a mismatched type and the widget for a matching one. I also want ParamDlg's ids in its header so a test can address them.